The history grid still carries a cursor-style "select a row and column, then set or get the text" interface, but the window only uses it to fill the header captions. This leftover path and its edit-a-data-cell support should go, leaving a direct way to set header text.

Right now HistoryModel::setCell rebuilds a whole joined row string by gathering every cell with cell(), swapping in the one column, calling joinRow and emitting dataChanged. HistoryGrid reaches it through setText, which works off the row_ and col_ members that setRow and setCol set. The only caller I know of is SetupHistoryGrid, which sets row 0 and then loops over the columns calling setCol and setText, so that path always ends in setHeaderText. The data-row branch, and so setCell, probably has no user. I should still grep for setCell, setText, text(), row() and col() on the grid before deleting them.

I'll drop setCell from the model and its declaration, and remove row_, col_ and their accessors from HistoryGrid. In their place goes a one-line setHeaderText(col, text) that forwards to the model, and SetupHistoryGrid calls it in its loop. textAt stays because it already takes the position explicitly. A test should confirm that the header captions after setup still read back through textAt(0, c) for columns 0 to 10.